The benchmarks measure only whole layouts, so nothing tells us what the window actually pays for its final map now that folders are laid out when first looked at. I want a benchmark that builds the lazy final-depth layout, draws one full frame of it, and reports how long that takes. It should also report how many nodes end up laid out next to the count for a whole layout, so that regressions in laziness show up as numbers.

Today the benchmark file has BM_FullLayout and BM_ScanDepthLayout, both timing complete layouts. Folder contents are now made on demand: TMLayoutFolder::contents() builds a TMLayoutTree over the sorted files, and the split's sides wait until entered. A first frame therefore lays out only what the gatherer walks into. I'll add a benchmark that calls createLayoutTree on the scanned tree with blockSizes.finalLayoutDepth, offset 0 and TMLayoutBuilt::kWhenLookedAt, then runs frame.gather over kCanvas, all inside the timed loop, since the window does both for its first frame.

Time alone doesn't show whether laziness holds, so I'll count the nodes present afterwards. The counter must not force layout. Walking through contents() or layOutSides() would build everything. Instead I'll recurse through TMLayoutTree's left() and right() and TMLayoutFolder's child(), treating null as zero. I'm assuming these accessors return only what already exists and never lay anything out. That needs a check. The same walk over fullLayout() gives a "whole" counter to compare against. I'll take that count once, after the loop, so the timing stays clean. The node count from the last iteration is enough, since each iteration is deterministic. The file needs the TMLayoutFolder.h and TMLayoutTree.h headers for the dynamic_casts. I'll leave MinTime unset because one iteration should be short.